Importing an old project whose converted tool list holds one unreadable tool should not cost the user the whole import. An example is a variable multiplier too large for the 6-byte real. The import should name the damaged tool, leave that tool out, and still take over the other tools and the control modules. If the file holds no readable tool list at all, the import should refuse with a clear message and leave the current project exactly as it was. Both behaviours need a test so they cannot quietly regress.

ImportProject on the project page converts an old project and reads its tool list from the tools file ("TOOLS.OVR" in the message text). The existing tests cover a project whose addresses clash with other control modules. They do not cover a tool list that is only partly readable. I need to check how the reader reacts today when a single tool fails to load. I suspect the failure either aborts the whole list or is lumped in with "no list at all". Either way the user gets no clue which tool was at fault.

The behaviour I want has two outcomes, and the tests must tell them apart. The first is a damaged single tool. The user gets a message box reading "Defektes Tool entdeckt: " followed by the tool's function name. That tool is dropped. Every other tool is added, and the control modules are imported as usual. The second is a file that is not a tool list at all. The import returns false, shows only "Die Datei \"TOOLS.OVR\" enthält keine lesbare Tool-Liste.", and leaves the project's stream bytes unchanged. I prefer this split to refusing everything, because one bad multiplier should not throw away a project's worth of control modules. I also prefer it to clamping the value, because a silently changed multiplier would change the program the tool produces. Naming the tool lets the user rebuild it by hand.

To build the damaged input, I build a real TZYNFunktionsListe with two tools, "Kaputt" and "Heil". Each has one variable ZEIT with the unit "Sek". I write the list out with SaveToOvrFile rather than hand-crafting bytes, so the test follows the real format. Then I corrupt only the first tool's multiplier. The unit text is directly followed by the extended value: tag 5, eight mantissa bytes, then sign and exponent. So I search for "Sek" and check for the tag. I set the top mantissa byte to 0x80 and the exponent bytes to 0xFE, 0x7F. That value is far beyond what the 6-byte real can hold. The search finds the first occurrence, which belongs to "Kaputt", since that tool is added first. The test needs the algorithm header for std::search, plus the headers for TVariable and TZYNFunction.

There are edge cases on the implementation side. The report needs the tool's name, so it can only be given once the name has been read. The reader must also continue cleanly with the next tool after the failed one, or "Heil" would be lost or misread. I still need to look at how entries are delimited in the list to confirm that. The damage message comes in the middle of the import, so it takes its own answer. The test therefore supplies IDYES for the confirmation and IDOK for the report.

For the setup I first delete the second control module and confirm it, so the import has a free place. Then I select the first one and remember the tool count. After the import I expect two control modules and the damage message as the last one shown. I expect exactly one more tool than before. FindByName must return nothing for "Kaputt" and find "Heil".

Finally, in the same test, I overwrite the tools file with plain text and snapshot the project bytes. A second import must then fail, show exactly one message with the no-list text, and leave the bytes identical. That pins down that a refused import is all or nothing.